The dialog tests leave two behaviours unchecked. In the user-ID dialog, a hex digit cell should step only on a real left click. A right-button click, or a left press that is released outside the cell, should leave the value alone. No test shows this today. In the USB setup dialog, nothing covers probing a candidate, refreshing the list, or the case where no candidate is left. These are the paths a user takes while choosing a programmer, so a regression there could go unnoticed. Tests should fix all of these behaviours in place.

Right now the clickCell helper in this test file always sends a left-button click to the named ClickableLabel through QTest::mouseClick. The userIdClicks data rows therefore only check the positive case: one digit steps and wraps on its own (0x0FFF becomes 0x0FF0, 0xFFFF becomes 0x0FFF, 0x12F4 becomes 0x1204), and sixteen clicks come back to the start. No row says that anything other than a full left click must do nothing. A label that reacted to any button, or to the press alone, would still pass every existing row.

I want the helper to act in three ways. A normal left click stays the default, so existing callers keep working. The second way clicks with the right button. The third presses the left button on the cell and releases it a few pixels past the cell's right edge. I pass the mode as a string, defaulting to "left", rather than as two booleans, because the string reads clearly in the data rows and the default keeps every other call site unchanged. I add a "how" column to userIdClicks_data, set "left" on the four existing rows, and add two rows that start at 0x1234 on digit0. Both expect 0x1234 to be unchanged. The existing checks for the field text and the digit labels then confirm that the display did not move either. If ClickableLabel currently fires on press, or ignores which button was used, these rows fail, and the widget has to be fixed to match.

For the release point I use a QPoint at cell->width() + 5, with a y of 1, which lies outside the label's rectangle. That seems enough to count as letting go away from the field. Whether the label compares the release point against its rect or against something else still needs a look when the test runs.

The USB setup dialog is covered only by usbSetup, which selects a candidate and accepts it. I add usbProbeAndRefresh under KORVALIN_HAVE_USB, and it uses the actions hooks on UsbSetupDialog. The test builds two candidates, KVN-A and KVN-B. The probe answers KVN-A with ID 0x4B56A1 at 20 MHz and fails KVN-B with "busy". For each row it selects the row, checks that probeButton is enabled, clicks it, and expects column 6 to read "ID 004B56A1 / 20 MHz" for the first row and "応答なし" for the second. The failure reason should appear in statusLabel as "busy". The ID is padded to eight hex digits, so this also pins down the format.

Next, the refresh action returns an empty list with listError "no bus". After refreshButton is clicked, the status should read "no bus", the table should have zero rows, and useButton should be disabled. The remaining edge case is a user who presses Enter with nothing to choose. I call dialog.accept() directly and expect the result to be Rejected. If the dialog currently accepts an empty choice, this test will expose it, and that accept path will need a guard.

The companion harness and startup tests are being reshaped alongside this: a shared StartupRig, and an optional calibration prompt in WindowHarness. This file does not depend on those changes. It only relies on the object names candidateTable, probeButton, refreshButton, useButton and statusLabel existing in the dialog, and I should confirm those names before relying on them.